The text-import window only takes law text files. A dropped e-Gov law XML goes through the plain-text reader and cannot be imported. The conversion from XML already exists for the bundled laws, but a user has no way to reach it from this window.

Wanted: dropping a .xml law file and pressing Read should convert it and import it like any text file. It should first ask for the two-letter law code, proposing the code of an already listed law with the same name. The law's table of contents should also be written, and a short summary reported. This lets users add or refresh laws straight from the official XML.

Today CmdRead_Click checks that a path was dropped, reads it with readLawTextFile, puts the text in RT1 and calls runImport. A .xml file takes the same route, so it fails or imports garbage. The exchange layer already has convertLawXml, which takes the bytes and a typed code and returns a LawXml with text, name, code and toc rows. It also has importTocRows. The plan is to branch on a case-insensitive ".xml" suffix and hand off to a new importXml. Its result then goes through the same runImport path, so article import, progress and stop handling stay shared and are not copied.

The code has to be typed before conversion, because convertLawXml needs it. To propose a sensible default I need the law's name without running a full conversion. So I'll add a small lawXmlName to the XML module. It reads LawTitle with QXmlStreamReader, skips Rt ruby text, and returns empty when there is no title. Inside importXml:
- Match that name against store::readLawList and propose the matching code.
- If there is no name, show the file name in the prompt instead.
- If the user enters an empty code, stop.
- If the file can't be opened, show a message box with errorString.
- If convertLawXml throws platform::Error, show its description.

The toc rows are written only when runImport actually imported something, meaning lawCode is set and the run was neither stopped nor cancelled. Otherwise a partial run would leave a table of contents for articles that don't exist. The final message reports the article count from result_ and the toc rows added. While here, numbersBelow scans articles_ linearly for every Article node, so I'll add a node-to-index hash. That matters now that users convert large laws interactively.

For tests, ScriptedPrompt should record each input box's proposed text, so a test can check that a listed law's code is offered. Tests should also cover a cancelled code prompt and the toc being written only after a full import.